Today the proxy commands (fetch and stream) and the cowork session commands take their optional JSON argument, the request body or image attachments, by value in an optional. That copies a possibly large JSON value on every call. They should read it in place from the invoke's arguments, and absence should stay distinguishable.

Right now `build_proxy_request`, `api_fetch` and `api_stream` take the body as `const std::optional<Json> &`. The cowork start and continue commands, and `user_message_metadata`, take their image attachments the same way. The binding layer builds that optional by extracting, which copies the whole JSON out of the invoke. A string or object body gets duplicated before it is even serialised into the request. The binding layer can now hand out an in-place reference for strings and Json, with a `const T *` form for optional arguments. So I'll switch these parameters to `const Json *`, where nullptr means absent. I'm not using `std::optional<std::reference_wrapper>` because it is clumsier at every call site and doesn't match the form the binder produces.

Inside `build_proxy_request`, `api_fetch` and `api_stream`, every check of the optional (`if (body)`, `*body`) has to keep meaning "present". An explicit JSON null must still count as no body, and nullptr must behave exactly like the old empty optional. The header declarations and their comment need the same update, and so do the cowork functions and their callers. Any direct caller that passed `std::nullopt` or a temporary Json will need `nullptr` or the address of a named value instead, and I still need to find them. Tests should pin down a few cases. With nullptr, no body is sent. With a Json null, no body is sent either. A string body goes out byte for byte, and an object goes out as compact JSON. For image attachments, nullptr should be omitted from the stored metadata and reported as null.